The copy tool's check that the destination does not lie on the source's own storage has gaps. What lies below a file is held in a fixed-size list with one shared file-system number. It cannot say that a level is hidden from this namespace, and it does not cover overlay layers or FUSE. The destination is also opened by path, and a name removed between the two opens is quietly created again. The tool should open the destination through its folder and describe each level below a file without a fixed bound. The test fake must model the same behaviour so the tests still pin it down.

The fake platform layer currently mirrors the old interface. `create_file` and `open_file` take a path. `open_file` always succeeds, and if the destination has vanished since the first attempt it marks it as existing again and records the mode: the comment says a removed name is created again. For storage, `describe_device`, `describe_volume` and `describe_file_system` share a `look_up` helper that copies a whole `Below` record out of a map keyed by number. `describe_file_system` also picks the source's or destination's volume from `storage.volume`.

The platform interface is being reshaped, and the fake has to follow it. The destination is now reached through a folder descriptor with `open_folder`, then `open_in` or `create_in`, plus `follow_link`. What lies below a level is no longer a `Below` with room for eight entries. It is a `Lowers` that the caller sizes: each describe call appends from `count` on, and `add` sets `full` when one more will not fit. A `Lower` now carries a device number, a file `Storage`, a `Mount`, and a window, and can be `kHidden`. The volume-based lookup becomes `describe_mount`, which takes a `Mount` and hands back the file-system number separately. `describe_file` gains a `Use` argument, and `new_file_group` takes a descriptor instead of a path.

The fake's folder should be cheap. `open_folder` returns `kFolder` and passes the path through as the name. `describe` should report that descriptor as a directory with a zeroed file id. `close` should not record it in `closed`, because existing tests count closed descriptors and probably expect only source and destination. `follow_link` can simply return false, since the fake has no links. `set_system_root` can do nothing.

`open_in` reports the destination as missing when the fake says it does not exist, and returns -1 in that case. It sets `destination_opened` only when it actually opens the file. That is the point of the change: no silent re-creation. `create_in` now only runs when the name was missing. `kExists` models another process creating the file in between, so it sets `exists` and marks the destination as existing. That lets a retry through `open_in` find it. Any answer other than `kWhole` fails. `kWhole` creates the file and records the mode. I am dropping the old check on `destination_exists` inside the create, because the open-first order now covers that case.

For the storage queries I want the fake's tables to hold lists of `Lower` values rather than fixed records. I will add an `add_all` helper that appends a list and returns false as soon as `add` reports the room is full, so capacity handling gets exercised. `describe_device` looks up `devices`, and `describe_mount` looks up `mounts` by `mount.volume`, setting `file_system` before adding the list. `describe_file` uses `source_below` or `destination_below` when a test supplies them. Otherwise it adds a single `kFileSystem` entry for the file's own mount over `{0, kStorageEnd}`, so simple tests keep working without extra setup. `FakeFiles` will need these new fields, and the existing tests' fixtures will probably need converting from `Below` values.

Tests should pin down several things:
- A missing destination leads to a create, and one that appears meanwhile is reopened rather than recreated.
- The folder descriptor never shows up among the closed descriptors.
- A deep chain of lowers that overflows the caller's room makes the check fail rather than pass quietly.
- A `kHidden` level is reported as such.